The bare download mode parses its server URL with its own copy of the URL-splitting logic, and this copy duplicates what the updater already does for QORVANE_SUNUCU. The two can drift apart in buffer sizes and in how they handle a trailing slash. Both paths should split a server URL the same way.

Right now applyServerUrl sits in an anonymous namespace next to readEnvironment. It cracks the URL with WinHttpCrackUrl into 255/511-wide buffers, fills host, port, useHttps and basePath, and makes sure basePath ends in "/". On failure it leaves config untouched. bareRun repeats the same steps with 256/1024 buffers and writes into its BareLoop fields. I'd rather have one parser, so I'm taking applyServerUrl out of the anonymous namespace and declaring it in this header, along with a forward declaration of UpdaterConfig.

bareRun then builds a scratch UpdaterConfig and clears host first. A URL that doesn't parse leaves the struct as it was, so clearing host is what lets an empty host signal failure, and bareRun keeps returning 2 in that case. One edge case is that the bare path now shares the smaller path buffer, so a very long path probably fails to crack where it used to work. A test should pin the trailing-slash normalisation, the https and port mapping, and the fact that a bad URL leaves config unchanged.